Several windows each carry their own identical copies of the same small helpers: a label that moves focus to its box, an action button that Enter presses when focused, and the コピー handling that warns "結果がないので、コピーは出来ません" when there is no result. Keep one shared definition so the windows cannot drift apart and future fixes land everywhere at once.

Today buddyLabel and actionButton sit in anonymous namespaces in at least three window sources, word for word the same. The copy actions of the material tree window, the production list window and the training plan window's copyPlan repeat the same check: empty text gives a message box with the window's title, otherwise the text goes to QGuiApplication's clipboard. The duplication is the whole problem. I move all of it into the shared widgets unit, declared in its header with forward declarations of QLabel, QPushButton and Dialogs. The copy helper takes the Dialogs, the text and the title, so each window still passes its own kTitle.

copyProducts is the one odd case. It tests products_.empty() rather than whether the text is empty. To keep that behaviour I pass an empty QString when there are no products. That way productsText is also not built needlessly. The windows drop their QClipboard and QGuiApplication includes, and the training plan file that holds the copy code now needs widgets.h. Tests should check that copying with no result shows the message and leaves the clipboard alone, and that an action button has autoDefault set.